The benchmarks report only wall time and its ratio to a reference pass. On a busy machine, wall time is noisy. With a software rasteriser, the work runs on this process's own threads, so per-iteration process CPU time and its ratio to the reference pass should be reported as well.

Today time_submission in the bench header returns one double, the steady_clock wall seconds around recording, submitting and waiting. OneSamplePass::median_seconds takes the median of three such runs. run_timed sums both and reports x_one_sample_pass as the ratio. Wall time takes in any other load on the machine. When the GPU is a software rasteriser, its work shows up as CPU time of this process, so std::clock around the same span measures the work itself. I'll make time_submission return a small struct holding both measures. median_seconds becomes median_time, which takes the median of each field on its own, so wall and CPU may come from different runs. That is fine for a median. Keeping the two measures side by side avoids duplicating timing paths.

In run_timed, SetIterationTime keeps using wall time. It gains process_cpu_ms per iteration and cpu_x_one_sample_pass. std::clock counts all threads of the process on common platforms, but that probably should be checked on each target. On real GPU hardware the CPU figure will be small, and the ratio may be noisy or divide by near zero. Any other callers of median_seconds need a look.